Two edge cases in the data-file window are not pinned down. When the stored durations are too large for a 32-bit field, clicking the Y autoscale should report "Floating point overflow" and leave the Y limits as they were. When both remembered-settings files (last folder and last name) are folders, each failed write should sound the short tone, and the chosen file should still load. Both need tests so neither behaviour drifts.

The duration test already feeds duration texts that either convert or give a conversion error, and it checks `record_store.cumul_durees` against each expected value. It stops there. It never checks what the Y autoscale does with a cumulated duration that cannot fit a 32-bit field. I want that failure visible to the user, not a silently wrapped or truncated bound. So I clear the recorder's messages and click `autoscale_Y_CheckBox8`. Then I expect exactly one message, "Floating point overflow", and `Edit1` and `Edit2` still holding "5" and "1000", the values they had before. If the autoscale path does not behave this way yet, it still needs a look, probably so the range is checked before anything is written into the edits.

The settings-file test covers one file at a time being a folder or huge. For each case it checks that the dialog opens on the right initial name with no messages. The harder case is both files at once. I remove `FICHIER_DERNIER_DOSSIER` and `FICHIER_DERNIER_NOM` and recreate each as a directory, then choose a small "run.txt". I expect two short tones of {1250, 100}, one per failed write, and no message box. `Label38` should show "run.txt" and `nb_points[1]` should be 2, proving the load is not abandoned when the settings cannot be saved.